When the preset list is set to "Show All" and a built-in preset is selected, jumping to the first preset always lands on the top of the list. It should land on the first entry of that preset's category, so users are taken to the part of the list they are working in.

Right now FirstPresetItem returns 0 when the group filter value is above zero, which is fine. Under "Show All" it also returns 0, because a placeholder stands in for the real answer until the preset lists exist. Now the preset lists and the built-in preset table are available, so I can compute the index. The list has the own presets first, gOwnPresetCount of them, and then the built-in presets grouped by category, with gCategoryStart giving each category's offset. So the item is gOwnPresetCount plus gCategoryStart at the category of SelectedPreset().

CategoryOfPreset probably returns a negative value for an own preset or for no selection. In that case I return 0, the top of the list. That case needs handling, or gCategoryStart would be indexed out of range. I only need the two includes for the built-in presets and the preset lists. A test should pin down three things. A filter above 0 gives 0. An own preset or no preset gives 0. A built-in preset in category c gives the own count plus that category's start.